The pages show a switched-off Tr setting and its device-database values each in their own way. The Tr scale labels on the breaker parameter page, for example, check for "o.Bi." inline and swap in the translated text. All pages should show switched-off settings and values with units the same way, in the present language.

Right now BreakerParamPage::updateLanguageScales reads each Tr value from the device database, runs it through ShownValue, compares the result with "o.Bi.", and replaces it with controltexts::GetText(112). Other pages, such as the trip-curve legend and the exports, probably repeat this check or format Tr from the raw seconds. There, 0 means switched off. I want one shared place in pageformat for this. isSwitchedOff holds the "o.Bi." test. settingText turns a database value into switched-off wording, or into ShownValue with an optional unit. trText does the same job for Tr read from the device in seconds, where 0 means switched off. The unit is joined with a single space only when one is given.

I keep two functions rather than one because the two sources encode "off" differently: a string in the database and a zero from the device. settingText tests the raw value, not the ShownValue result. If ShownValue ever rewrites that string, the check still matches. Other callers of the inline check still need a look. Tests should pin down that "o.Bi." and 0 both give text 112, that other values come out without a trailing space when no unit is given, and that the decimal sign follows the language.